The memory budget check that decides whether a conversion may start seems to underestimate photos whose alpha channel is kept. When a transparent PNG is resized to PNG, the decoded 32-bit picture and the four-channel resampler's float buffers are larger than for an opaque photo of the same size. Yet the admission probably treats such a photo like an opaque one, so it can be let through under a budget that cannot hold it. The check should count what the alpha path really uses. It should refuse such a photo with `TooLarge` when the budget only covers the opaque case. A photo flattened over white for JPEG should still need no more memory than the opaque case.

As far as I can tell, the admission estimate is sized for the three-channel path: a 24-bit picture plus the plain Lanczos3 resampler's widened rows. Resizing with alpha kept goes through Lanczos3Alpha instead. That holds a four-channel float intermediate picture, and the source is a 32-bit bitmap. For a large photo the float intermediate alone is much bigger than the three-channel resampler's few megabytes. The budget ends up admitting work it cannot really afford, and the point of the budget is lost for exactly the heaviest inputs.

I want the alpha resampler to report its own byte count, the way I expect the three-channel path already does. I'll add a function, AlphaResampleBytes(source width, source height, target width, target height), next to the resampler so the arithmetic lives beside the code that allocates. I'll use it in the admission only when alpha is really kept through to the output. I could scale the opaque estimate by four thirds, but that would go stale whenever the alpha resampler's buffers change shape, and it would not match the float intermediate.

The edge cases come from when alpha is kept. For JPEG and BMP the photo is flattened over white, so the three-channel path is used and no extra memory should be charged. A test in this file already checks that an opaque photo written as JPEG or BMP stays at 24 bits. An opaque PNG source must also stay on the cheaper estimate. The 32-bit decoded picture adds a byte per pixel over the 24-bit one, and that belongs in the count too. I still need to check how the decoder's picture is currently counted before I decide exactly where that term goes.

The test needs a picture large enough that the float intermediate clearly outweighs the three-channel rows, so I'll use an 800-pixel square scaled to 600. It will have a half-transparent alpha twin and an opaque PNG with the same colours. I'll binary-search SetMemoryBudgetLimit between 4 MB and 64 MB, to 4 KB, for the smallest budget that converts the opaque photo.

At that budget the test checks four things. The opaque photo converts. The alpha photo to PNG fails with TFailureKind::TooLarge. The alpha photo to JPG converts. Raising the budget by AlphaResampleBytes plus a full 32-bit picture lets the alpha PNG through. That last margin is deliberately generous, so the test pins down the direction of the count rather than its exact value. The test resets the budget to 0 at the end so other tests are not affected.